Foundation bands and entered foundations are drawn by print-only code, so the sheet and the printed plan do not draw them the same way. Both should draw foundations through the one plan renderer, with the colours and labels shared, so the two views stay consistent.

This print-plan header defines FoundationWallColours (three greys), FoundationColours (three bluish tints) and FoundationLabels K1 to K3. The print code uses them in its own private helpers. FoundationBand lengthens the line by 3h at each end and makes it 6h wide, with h being 6 cm. FoundationLabel, DrawWallFoundationBands and DrawFoundationRecords fill and label the bands. Since the sheet is to draw foundations through the shared plan renderer, with per-view differences carried in PlanStyle, these constants have to live in the shared plan header. Its style defaults point at FoundationWallColours, and the paper style selects FoundationColours and FoundationLabels. Keeping a second definition here alongside that would clash wherever both headers are included, so this one goes away.

The wall greys will be written as Rgb(160,160,160) and so on. Because the channels are equal, that is the same value as 0xA0A0A0, and the print colours do not change. Anything else that includes only this header for these names probably needs the shared header instead, and that still needs a look. A test should check that printed foundation bands and records keep their colours and K1 to K3 labels. It should also check that the sheet uses the wall greys for entered foundations.